The JSON report that the batch fitter writes for programs leaves out several things that the text and CSV reports either carry or are gaining. It has no column header names. It does not give the largest absolute residual, where that residual falls, or its share of full scale. It does not mark --at values that lie outside the data's X range, so they look no different from interpolated ones. It ignores --digits. It always writes a "normalised": null key, even when --normalised was not asked for. A header that is not valid UTF-8 should not stop the report from being written.

Today JsonReport builds an nlohmann object from the BatchReport. It writes points, order, the coefficients, the fit figures and the condition number, then sets "normalised" to null before filling it in from report.normalised when there is one. It then writes the --at values and, with --points, the fitted points. Output is out.dump(2), so every double goes out in its shortest round-trip form. That dump uses the default error handler. If a header name carries non-UTF-8 bytes, which it can because names are the file's bytes, the dump would probably throw instead of writing the report. So I pass error_handler_t::replace, which turns bad bytes into U+FFFD, and I add a comment saying so.

BatchReport is gaining x_name and y_name, a LargestResidual, x_min and x_max, digits and normalised_asked. The JSON report should carry all of these, as the CSV summary does the largest residual. An empty name means there was no header, so it becomes null, not "". The residual's value and x are plain doubles. percent_of_full_scale is a Figure and goes through Value so that a flat F(X) gives null. Each --at entry gets "extrapolated" from the shared Extrapolated helper, so that the JSON and CSV reports agree about the bounds. The "normalised" key should appear only when it was asked for. Since report.normalised is made only when an output wants it, I set the null placeholder under normalised_asked and let the existing block replace it when data is there.

For --digits I could round at every insertion point. But the object already holds every number, so one recursive pass over the finished json is simpler and cannot miss a field. It rounds only is_number_float values with RoundedTo from the shared report_numbers header and walks arrays and objects. Counts such as power, points, order and dof stay integers because they are stored as integers. One edge case is a whole-valued double like an x of 2.0. It is still a float in json, so rounding leaves it as 2.0, which is harmless. A null is not a float, so it is left alone.

Tests should check: names come out as null without a header and as strings with one; the residual keys are present, with null percent for constant y; "extrapolated" is true just outside [x_min, x_max] and false at the ends; "normalised" is absent without the flag and null or filled with it; --digits 3 rounds floats but leaves integers alone; and an invalid-UTF-8 header still produces parseable JSON with U+FFFD.